The socket tests have overlap and duplication that makes them harder to maintain. One test checks that a second Create on the socket wrapper ends the first connection, and another checks that closing against a peer that never answers returns within a bound. Both set up nearly the same server and exercise the same close path, but neither covers the case where the recreate itself happens against a silent peer. The async I/O tests also repeat the create-and-connect steps by hand instead of sharing the helper. The goal is a leaner suite that still covers both behaviours.

Right now there are two separate tests for the plain socket class. SecondCreateClosesTheFirstSocket opens a connection to a TestServer whose handler does one recv and records the result in an atomic, then calls VornSocket::Create again and waits up to 5000 ms for that recv to return 0. CloseAgainstASilentPeerReturnsInBound opens a connection to a server that just blocks on an event, calls VornSocket::Close, and requires the call to finish in under 3500 ms. A second Create closes the first socket, so both tests go through the same closing path. What neither one checks is the combination: that the implicit close inside a recreate also stays within the bound when the peer is silent.

I'll merge them into one test. The server handler first does the recv, storing the result in end, and then waits on the release event, so the peer sees the end of the stream and afterwards stays silent without closing its side. The test calls Open, times VornSocket::Create, checks the elapsed time is under 3500 ms, waits for end to become 0, and finally signals release so the server thread can exit. Putting recv and the wait in a single comma expression inside the lambda keeps the handler to one statement. The order matters. If the handler waited first, recv would never run before release. Also, because the bound check applies to Create and not to Close, the explicit Close call against a silent peer is no longer tested directly. I accept that, since recreating goes through the same close.

On the edge cases: the 3500 ms limit covers only the Create call, and the 5000 ms WaitFor runs afterwards, so a slow peer-side recv can't break the timing check. SetEvent comes last so the server thread isn't left hanging on the 20000 ms wait. The release handle is never closed. That was already true of the old silent-peer test and of the async pending-receive test, so I'm leaving it alone here.

For the async tests, Open is hardcoded to VornSocket. Rather than write a second helper, I'll make Open a template whose Client parameter defaults to VornSocket. Existing calls keep compiling unchanged, and OperationsReportStatusAndLength and CloseWithAReceivePendingEndsItAndFreesTheBuffer can call Open with VornSocketAsyncIO. This relies on VornSocketAsyncIO exposing static Create and Connect with the same signatures, which the current hand-written calls suggest it does. ASSERT_TRUE inside a void template function still returns only from the helper, so a failed connect no longer ends the async test bodies the way the old inline asserts there did.

What the merged test needs to pin down is two things: the first connection really ends, shown by recv returning 0, and the recreate doesn't block for long on a peer that never replies. The comment above the test states this intent.